When the process that started a Chromium is killed, the Chromium's scratch folder stays behind in the temporary folder (under $TMPDIR, or /tmp if unset). That folder holds its profile and what it would otherwise write to home, config and cache. These folders pile up over time. Leftovers should be cleaned up automatically the next time a Chromium starts. A folder still in use by a live process, or owned by another user, must never be touched.

Right now MakeScratchDir calls mkdtemp to create a "scrollsnap-chromium-XXXXXX" folder with its profile/home/config/... subfolders. Nothing marks the folder as owned. If the process dies before cleanup, nobody can tell later whether the folder is abandoned. A PID file is not enough, because PIDs get reused. Instead I plan to keep an flock'd lock file open in the folder for as long as the Connection uses it, and store the descriptor in a new scratchLock_ member. The lock file is created as ".lock-new", locked, and only then renamed to "lock". That way a visible lock file that someone else can lock really has no owner, even during the creation window.

The sweep also has to leave alone any folder that a running process of this user names on its command line. That covers a Chromium that outlived its killed parent. It skips non-folders, symlinks, other users' entries, and folders without a lock file. Creation moves into an exported MakeScratchFolder(base, lockFd), with ScratchBase() kept separate so a test can pass its own base. A test should check that a locked folder survives the sweep, that an unlocked matching one is removed, and that lockless or misnamed folders are kept.